The program setup dialog lets the user pick English or German, but choosing a language only saves a setting and points the help at the right help file. The dialog's own texts and the shared message table stay in the old language. Opening the dialog should show the stored language in the combo box and apply it to the messages and the help. Saving a new choice should switch the dialog and the messages at once. Merely changing the combo before saving should switch nothing.

Today the dialog's Prepare path and its save path handle the language only through the state. Saving writes SETUP/PROGRAM/LANGUAGE, sets LanguageIndex and picks HelpFileBase ("ZOMRA32G" for German). No translation table learns of the change, so message texts such as IDS_4 keep returning "Continue?". The dialog's button captions stay English as well. The main window owns the shared table (fileMessages_), but the dialog has no way to reach it.

I'll give the dialog a way to be handed that table, through UseTranslationHolder. Then on show and on save it can call the new SelectLanguage, which picks the help file and applies the language column to the table in one step. The two can then never drift apart. Having the dialog retranslate itself on save is cleaner than leaving everything to the main window afterwards. The main window will still call its own SwitchLanguage after Run for the rest of the UI. The switch has to wait for SelectB: a combo change alone must not touch the CancelB caption or the holder. Otherwise cancel would leave a half-switched UI. Values read from storage presumably still pass through LimitLanguageIndex, so an odd stored value falls back to English.

The tests load the real TTranslation_Form table and cover two cases. With a stored 1, Prepare should set the combo to 1, LanguageIndex to 1, IDS_4 to "Weiter?" and HelpFileBase to "ZOMRA32G". Starting from English, changing the combo should leave "&Cancel" and "Continue?" unchanged. Clicking SelectB should then give "&Abbrechen" and "Weiter?".